Previewing a raw Bayer image is slower and uses more memory than it needs to. Every colour-capable load is demosaiced straight away into three full planes, even when all that is wanted is a narrowed preview. That triples the sample buffer and spends the time up front. For nearest-neighbour demosaicing in the colour modes, a loaded image should be able to stay as its single-plane mosaic, still reporting three channels. Previews and statistics should read the colours from the mosaic directly, and the full planes should be built only when a full-size render actually needs them.

At present `debayerPlanes` checks that the buffer matches its declared shape: a non-zero sample count, `samplesPerChannel` equal to width times height, the right `bytesPerSample`, a large enough `pixelBytes`, and three planes fitting within `kMaxImageBytes`. It then replaces `pixels` with three planes and sets `stats.channels` to 3 in Normal and Calibrate modes, otherwise 1. This demosaic is the only path, so a preview always pays for three planes.

I want a way to mark the data as holding the mosaic while it claims three channels. I also want a way to turn that into the same planes later. To avoid duplicating the validity rules, I'm pulling the shape check out into `holdsDemosaicablePlane<T>` and the mode test into `showsColour`. Both `debayerPlanes` and the new `keepMosaic` use these helpers, so the two paths can't drift apart. `keepMosaic` picks the check by `sampleType`, either 8- or 16-bit. It accepts only `kDemosaicNearest`, a pattern that `patternWord` recognises, a colour mode, and `offsetY` of 0 or 1; the Bayer detection should already have refused other offsets. On success it sets `holdsMosaic` and `stats.channels = 3` and leaves the buffer alone. Only nearest-neighbour works because a preview can re-index mosaic sites to colours; the other methods need real interpolation. `expandMosaic` does nothing if no mosaic is held. Otherwise it runs `debayer8` or `debayer16` and clears the flag only on success.

Every consumer has to respect the flag. The buffer-size check should count one plane when a mosaic is held. `renderImage` has to expand before rendering at full size, so it can no longer take a const reference, and it needs an error for when the allocation fails. The narrowed renderer needs to be told the pattern and offset. The statistics need to limit the per-channel passes and compute the first plane's range from the red sites. That range must include the zero that the nearest demosaic leaves in its last column. I should check whatever other code reads `stats.channels` together with `pixels`.

Tests should check that `keepMosaic` succeeds exactly where the mode shows colour, for both offsets and both depths. On success, `pixelBytes` should be unchanged and `stats.channels` should be 3. After `expandMosaic` runs, the bytes must equal those a direct `debayer8`/`debayer16` produces from the same input. A non-nearest method must be refused. The reference test should also confirm that the preview's site re-indexing agrees with the nearest output.